Saving a file through the safe-write path breaks symbolic links. When the target is a link to a file elsewhere, the save replaces the link itself with a regular file. The real file keeps its old contents and the link is gone. Users who keep report or config files as links into a shared folder lose that arrangement silently on every save. Writing through a link should update the file it points to and leave the link in place. This should work for absolute links, relative links and chains of links. A link whose destination does not exist yet should create the file there.

Today TSafeFileWriter takes the native path of the target as given. It builds the temporary name from that path's folder and base name and later renames the temporary over it. When the target is a symlink, the rename replaces the link entry itself, so the file it points to is never touched. The fix is to resolve the path before anything else in the constructor, so the temporary lands next to the real file and the rename replaces that file. I could use realpath, but it fails for a dangling link and would also rewrite every ancestor folder. Instead I'll follow only the final component with lstat and readlink, a hop at a time. A relative target joins onto the link's own folder, and I stop after a bounded number of hops so a loop cannot spin forever. In a sticky, world-writable folder such as the temporary folder, I'll follow a link only if it belongs to this user or to the folder's owner, which mirrors how the system opens such links. Any other link there gets replaced like a plain file. A readlink failure or an over-long result also ends the walk, and the current path is used.

The test should cover an absolute link, a relative link and a chain through another link. For each one it should check three things: the link is still a link, the shared file holds the new bytes, and no temporary is left behind in the shared folder. A dangling link should produce the file at its destination.